Pinned images cannot yet be sent back into a capture to be edited again. Startup has only a placeholder comment where pin re-editing should be wired up. Users should be able to reopen a pin in an annotation session. That session has to show the screen that lies beneath the pin, not a frozen copy of the pin itself, and Escape should restore the pin as it was.

In applicationDidFinishLaunching, step 5 is only a comment saying the pin re-editing callback will go there once pins can be sent back into a capture. So nothing is assigned to PinWindow::onEdit, and asking to edit a pin does nothing. The controller now has edit(PinWindow*). It refuses silently while a capture is open or grabbing, or where the screen cannot be read. The grabber also learns to take excluded windows off screen on X11 before it grabs. What is missing is connecting the pin's hook to the controller. I build that callback in a small PinEditing helper through callbackFor(this) rather than writing a lambda inline. That keeps the startup sequence a list of one-line steps and keeps the pin-to-controller glue in its own file.

The end-to-end test should open an edit on a half-transparent pin, both with and without a compositor drawing shadows. It checks that transparent areas show the screen pattern, that the area around the pin is untouched, and that Escape brings the pin back at its opacity.